Extracting a tar.gz (and zip) archive is slower than it needs to be. For every file entry, the extractor walks from the destination root and reopens each parent directory, even though most consecutive entries sit in the same directory. The extractor should reuse the directory it last wrote into. It must keep the same refusals as a fresh walk: no landing outside the destination, no overwriting an existing entry, no non-portable names.

Today write_file_entry in the tar extractor takes the raw destination descriptor. For each file it calls open_archive_destination, which splits off the parent path, checks the final name and runs open_destination_directory over every component from the root before creating the file with O_CREAT|O_EXCL. In a deep archive that means one open per path component for every file, and the stat calls after each opened directory and after the new file add more syscalls on top. I want the extractor to hold one object for the whole extraction. The object caches the last parent path and its descriptor, and callers ask it to create a file by relative path. It uses the cached handle when the parent is the same and walks fresh otherwise.

Here I only construct the holder once in extract_tar_gz next to the reader and pass it down in place of the descriptor. Directory entries still go through open_destination_directory directly. The zip extractor needs the same plumbing. The cache must compare the parent exactly, not by prefix, so "ab" is not served by "a". A failed entry such as EEXIST, a symlinked parent or a reserved name like CON must still be refused the same way. A test should cycle parents back and forth and confirm that every file lands in its own directory and nothing escapes through a link.